The quick width estimate that wrapping uses adds up many whole-pixel character widths. Rounding every term makes long runs come out noticeably wider or narrower than the exact measure. Callers need per-character widths precise enough that the summed estimate stays close to the real width.

For character widths the text measurer interface offers only CharWidths, which fills whole-pixel widths for a character range. In the Qt implementation it takes the fractional horizontalAdvance and converts it with Pixels, probably rounding up. Long rows then overshoot. Rounding to nearest helps, but each term still carries up to half a pixel of error. So I am adding a virtual CharWidthsFine to the interface that reports widths in 1/64 pixel. The estimate can then sum the fine values and convert once at the end. I give it a default body that calls CharWidths and multiplies each entry by 64. That way measurers that cannot do better keep working unchanged. The loop must do nothing when last < first, which the int arithmetic on the bound handles.

The Qt measurer overrides it, scaling the float advance by 64 before lround. CTextFont also needs a fine table beside widths_, plus a FineWidth accessor that falls back to aveCharWidth times 64 above 255. Whatever fills that table probably still needs a look. A test should check that the default gives exactly 64 times the coarse widths and leaves out untouched for an empty range. It should also check that summing fine widths over a long run stays within a pixel of TabbedTextExtent for text without tabs.